The database tool can only create an empty reconciliation database for a program folder, with its first login. We need a way to fill that database with a generated business, a chosen number of transactions with an optional seed, so demos and tests have realistic data that can be reproduced.

Today main builds a QCoreApplication and a QCommandLineParser for a single job: making "<program folder>/<server>/<catalog>.db" from the source folder, with the password taken from --password or QUOVEN_DB_PASSWORD. There is no subcommand concept. Teaching that parser about --transactions and --seed would muddle its options and help text. So I check argv[1] for the literal word "generate" before any Qt object exists, and hand argc and argv to a separate generateCommand in its own header. That function then owns its own application object and parser. A program folder that happens to be named "generate" would be caught by this check, and I accept that.

The header comment needs the new usage line, and GenerateCommand.h/.cpp have to be written and added to the build. Tests should check that generate with N transactions and a fixed seed produces the same data every time, and that a call without "generate" still takes the old creation path.